When a table is copied into PostgreSQL and the target has an identity column defined as GENERATED ALWAYS, the insert of the source's key values fails. After copying into any identity or sequence-backed column, the numbering also does not continue past the copied values, so the next ordinary insert can collide. Copies should keep the source keys and leave the target's numbering usable.

Right now Iniciar builds a plain "INSERT INTO name (cols) VALUES " prefix, and Concluir only commits the transaction. A PostgreSQL identity column marked GENERATED ALWAYS rejects explicit values unless the statement says OVERRIDING SYSTEM VALUE. Even where the values are accepted, the backing sequence stays where it was, so later inserts that rely on the default reuse numbers the copy already wrote. I plan to scan destino.colunas for identidadeSempre and put the override clause into the prefix only when some column needs it. That keeps every other engine, and plain PostgreSQL tables, on the statement they get today. This relies on identidadeSempre being filled only for PostgreSQL targets, which I still need to confirm.

In Concluir, before ConfirmarTransacao, I run whatever statements SqlAvancarSequencias returns for m, tabela and destino. If one fails, I report the engine error with the SQL appended, call Desfazer and return false, so a half-adjusted sequence never gets committed. SqlAvancarSequencias needs to return nothing for engines and tables without sequences. It should also handle an empty table and quoted names. Tests should copy into a GENERATED ALWAYS table, check that the source keys survive, and check that a following default insert gets the next number.